Filter parameters normally come from 0..255 sliders, but a caller can set any int through the filter factory. Out-of-range values should never cause undefined behaviour or a crash. Arithmetic should wrap, shift counts should be taken modulo 32, and division by zero should yield 0. The engine's output should still match the reference implementation for every filter, so scripted or malformed inputs behave predictably.

Today the rule tests only compare CFilterFactory against the reference with random in-range data, so nothing exercises parameters like INT_MIN, INT_MAX, negatives or values past 255. With such values, expressions in the filter rules can overflow signed ints, shift by negative or huge counts, or divide by zero. All of these are undefined in C++. The fix is to do the arithmetic in a wrapping form, mask shift counts to the low five bits, and guard divisions so a zero divisor gives 0. The same semantics have to go into the reference::ApplyFilter code, probably in both places, so the two stay comparable. I prefer defining the behaviour over clamping parameters in SetParam, because clamping would hide the real evaluation paths and change what the reference computes.

The test should cover all 27 filter ids and pick each of the eight parameters from a fixed set of extremes: INT_MIN, -100000, -1, 256, 70000 and INT_MAX. It runs on a small 6 by 5 noise image, seeds the random source identically before both runs, and requires exact equality with the reference. A fixed mt19937 seed keeps failures reproducible. Running it under a sanitizer would also catch any remaining undefined operations. I need to include <iterator> for std::size and <limits> for numeric_limits.